The shared window-test fixture records stubbed command calls through a generic recorder plus a compile-time type switch. That switch knows how to print strings, optional strings, entries, devices, entry lists and URL lists. Only three commands still use it, and their arguments are simple. The machinery is hard to read and heavier than what it does. I want each recorded call written out plainly in `fullEnvironment`, producing the same `calls` text. Tests that check those strings must keep passing unchanged.

Right now `fullEnvironment` builds a `record` lambda that returns a variadic lambda. That inner lambda appends the command name to `calls`, then adds a colon and `text(argument)` for each argument. `text` is a `constexpr if` chain over QString, optional QString, RemoteEntry, Device, QList<RemoteEntry> and, as a fallback, a list of URLs turned into local paths. In this function only `disconnect`, `quitConflictingApps` and `showAboutPanel` go through `record`. Only `disconnect` takes an argument, a Device, and it records the serial. The other branches of `text` are probably left over from commands that no longer use it. The QList<RemoteEntry> branch is also the only reason this code refers to `browsertest::names`.

The smaller fix is to write the three lambdas directly. `disconnect` appends "disconnect:" plus `phone.serial`. The other two append their bare names. That matches what `record` produced, since a fold over zero arguments adds nothing after the name. I could instead keep `record` and trim `text` to the Device case. But a generic recorder for three call sites still costs a reader more than it saves. With `text` gone, the `<type_traits>` include and the anonymous namespace also go. I still need to check whether this file needs `browsertest::names` or RemoteEntry for anything else; if not, their includes may also be unnecessary.

The edge case is exact string equality. The recorded forms must stay "disconnect:<serial>", "quitConflictingApps" and "showAboutPanel", with no trailing colon. The existing tests that assert on `calls` after disconnecting, quitting conflicting apps or opening the about panel should already pin this down. I will run them to confirm the strings are unchanged.